The desktop question dialog (the one offering answers like "Keep both / Replace / Cancel" or "Recover / Discard / Later") can only be built inside a modal run, so tests cannot check its buttons, their order, the default, or Escape. Make its construction checkable without showing it. Also put long file paths on their own line in these prompts.

Today `QtMessageBox::ask` builds a stack `QMessageBox`, adds one `ActionRole` button per answer, sets the default if `defaultAnswer` is in range and the last button as Escape, then calls `exec()`. It maps the clicked button back to an index with `std::find` over a local vector. Because building and running happen in one call, nothing can inspect the box without blocking. I want a separate factory declared in the header that returns a `std::unique_ptr<QMessageBox>`. `ask` then just runs it. Once the vector is gone, each button needs to carry its own answer index, so I store it as a property on the button and read it back from `clickedButton()`. If no button was clicked, `ask` still falls back to `defaultAnswer`. Setting Escape on each button in turn leaves the last one as Escape. An out-of-range default still sets none, and an empty answer list sets neither.

A test should build the box and check the Question icon, the button texts left to right, the default button for a given index, Escape on the last button, and the index stored on each button. Separately, the data-file and journal prompts should put the path on its own line so long paths read clearly.